A key that a hot key or a modifier consumes still produces a character afterwards, because callers of the window's key-down handling cannot tell that it was consumed. Consumed keys should stop there and type nothing. The headless driver should also type characters for ordinary keys, and ignore auto-repeats.

Right now KXWindow::onKeyDown and onKeyUp offer the raw key to KXHotKeyTable first. When the table takes it, they return early and emit nothing. When it does not, they emit KeyDown or KeyUp. Both return void, though, so a driver that wants to follow a key-down with a character has no idea whether the hot-key table swallowed it. The simplest fix is for both to return bool: true when the hot-key table consumed the key, false after the event is emitted. I'll document this in the header: a consumed key must not be processed further, and no character follows it. onKeyUp gets the same return type for symmetry, even though no character depends on it.

The headless driver's userKey is the caller that needs this. It should drop repeats and stop when onKeyDown returns true. Otherwise it works out the character from the raw key and the Shift modifier, and calls onChar only if the window is still live, since a key handler may have freed it. Tests should pin down three things. A hot-key press yields no character. A plain letter yields KeyDown followed by the lower- or upper-case character, depending on Shift. A repeat raises nothing.